When `--sysinfo` is given together with options that shape a benchmark run, such as `--samples`, `--threads`, `--workload` or `--time`, those options are dropped without a word. The user should be told on stderr that each one has no effect, while the system report still prints normally.

In `Run`, the results commands are handled first. After that, `--sysinfo` goes straight on to the system-reading steps, and whatever run-shaping options came with it are simply never consulted. Someone who types `--sysinfo --threads 2` may believe the thread count mattered. I don't want to make the combination an error, because the report is still useful. I also don't want to stay silent. A warning per ignored option through `errors.Warning`, placed right after the results-command branch, fits. A small table of (given, name) pairs covers `--workload`, `--threads`, `--samples`, `--time`, `--precision`, `--quick` and `--scaling`, and each entry is tested against its unset state: empty workloads, zero counts, absent optionals, false flags.

The test passes four of these options with `--sysinfo`. It checks that the exit status is 0, that stderr holds each exact line "warning: X has no effect with --sysinfo, which runs no workload", and that stdout still contains "\nThreads:". It also checks that a bare `--sysinfo` leaves stderr empty, so defaults never trigger a warning.